When the client refreshes the competition state from the server, it keeps a full copy of every entry in the competition table, only to remember which matchday and round each competition was on beforehand. That copy is heavier than needed and splits the "before" picture across two parallel containers. The refresh should remember just what it uses for each competition: its serialized state, its id, and the current matchday and round. Behaviour must stay exactly as it is: the same matchdays are refetched and the table cache is cleared under the same conditions.

Today Wettbewerb_Internet_Client_Stand_Auffrischen builds two things before it asks for the new status. One is a vector of serialized states from the `stand` lambda. The other, `alt`, is a vector holding a full copy of every Wettbewerb in Wettbewerb_Tabelle. After Wettbewerb_Internet_Client_Hole_Status succeeds, each competition whose serialized state changed gets Spiele_Client_Spieltag_Erneuern called with the old id, aktueller_spieltag and aktuelle_runde. Those three numbers are all that is read from `alt`. A Wettbewerb probably carries containers such as aktuelle_team, so copying the whole table on every refresh does far more work than needed, and the two parallel vectors have to be kept indexed in step.

I will put both pieces into one small local struct per competition: the serialized state and the three ints, filled in a single loop over WETTBEWERB_ANZAHL, with the vector reserved up front. Keeping `alt` and copying less would still leave two parallel containers. A local struct keeps the "before" snapshot in one place, right next to the one spot that uses it.

Nothing else may change. The state is still captured before Hole_Status, so the matchday used is the one that was current when the games were fetched, not the one after the update. The guard that both spieltag and runde are non-negative stays. The early `return false` on a failed fetch stays, and Spiele_Tabellen_Cache_Leeren still runs only when something changed. No new test is needed. The existing refresh tests should still pass, in particular any that check the old matchday is refetched after the server has moved on.